When the user's regional date format writes the year with two digits, a date typed with a four-digit year, such as 25/12/2024, is rejected, even though it is unambiguous. Windows accepts both forms in that situation, and users who move between systems expect the same here. Such dates should be read whether the year has two or four digits, still optionally followed by a time of day. A date must still exist in the calendar, and its year must fall within the years the program's dates can hold.

Today readRegionalDate takes the pattern from nl_langinfo(D_FMT) and hands it to strptime. It then reads an optional "H:MM" or "H:MM:SS" time of day, checks the result with a year_month_day, and builds the value with makeDate. When the pattern uses %y, strptime reads only two digits for the year. A four-digit year then leaves stray digits behind, so the text as a whole is not read. The only pattern ever tried is the locale's own, so there is no second chance.

I plan to move the parsing and validation into a helper, readDateWith, that takes the pattern as a parameter. readRegionalDate first tries the locale pattern unchanged. Only if that fails and the pattern contains "%y" does it retry with that directive switched to "%Y". Trying the short form first keeps "25/12/24" meaning 2024, as it does now. Simply replacing %y with %Y would instead read that as year 24. I would rather not loosen strptime's handling, or accept any digit count by hand. The retry reuses the calendar check and the time-of-day handling already in place. Only the first "%y" is changed, which is enough for ordinary date patterns.

Because %Y accepts any digit count, the fallback could yield years like 123 or 12345. I plan to reject years below 100 or above 9999 in readDateWith, alongside the existing checks. Those checks reject dates that do not exist, such as 31 February, and seconds above 59. The bounds probably match what makeDate and the date type can represent, which still needs a look. Tests should run under a locale whose pattern has %y, such as one using day/month/two-digit year. They should cover a two-digit year, a four-digit year, both with and without a time, 31 February being refused, and an out-of-range year being refused. A locale that already uses %Y should behave as before.